The layout service's reply parser quietly accepts a detection whose fields are present but of the wrong type, such as a null coordinate, a quoted number or a numeric class name. It reads them as zero or empty and invents a bogus region. Such a reply should be rejected as a whole with a parse error, so the page falls back to grouping instead.

Today ParseJsonResponse reads each detection member through helpers. Number and Integer return 0 unless the member is a number, and String returns an empty string unless it is a string. So `"x1":null`, `"y2":"40"`, `"class_name":7` and `"class_id":{}` all turn into a region at zero or with no class, and the reply still counts as a success. The helpers treat "missing" and "there with another type" the same way. The second case is a broken reply, not an optional field.

I am moving the parsing into ParseYoloReply, and the client just delegates to it. There, a member that is present but has the wrong type throws the existing parse error, so the message keeps the "JSON 파싱 오류: " prefix and Success becomes false. The detail names the member, for example a detection's "x1" is null, not a number. I would rather fail the whole reply than drop the single detection, because a half-trusted layout is worse than the page-grouping fallback. The tests should pin the exact message for the null x1 case and the prefix for a string coordinate, a numeric class_name and an object class_id. In every case Success is false, and the count column is 0, as for the other unusable replies.